The reembed test cannot say whether a failed embedding call is retried. It fails one prompt and heals it from a separate thread, so timing decides whether the job ends "done" or "failed", and the test accepts both and re-runs the job. It should instead prove that a single transient model-server failure is retried and the job finishes cleanly with no failed notes.

Right now the test calls ollama.fail_prompt(text_of(40)) and then clears that failure from a heal thread while the reembed request starts. With two retries 1 ms apart, the healed prompt may or may not be asked again in time. So the test accepts "done" or "failed" and on "failed" starts a second reembed. That hides whether the retry path works at all: a job that never retries would still pass after the second run. The race is in the test, not in the job.

I want a failure that happens exactly once and does not depend on timing. The fake server can queue a one-off reply, so I push a 503 {"error":"overloaded"} for the next "/api/embeddings" call and drop the thread. I still need to check that push_reply_once exists on the fake server and that requests_to records every call, the failed one included. Then the test can pin down exact results: state "done", done equal to kNotes, failed equal to 0, and kNotes + 1 calls to the embeddings endpoint, where the extra call is the one retry. The checks on the Ollama space, the kept links and the restart stay as they are.